When the data folder lies on a disk that isn't ready or can't be reached, startup just says "Cartella con i Dati inesistente" and ends. The user never learns that the folder is actually on a missing medium, and never gets the chance to insert the disk and retry. Before that final message, the program should show the real file error with Retry and Cancel, check the folder again on Retry, and end only after Cancel.

Right now CaricaConfigurazione checks the data folder with QFileInfo(p.CartellaDati).isDir(). That gives a plain false both for a file named "Dati" and for a folder that can't be reached at all. Either way we show "Cartella con i Dati inesistente" and call FineProcesso(1). The information that the disk isn't ready gets thrown away. The project already has a shared routine, cartellaEsistente, which probably turns a failed search into the usual file-error dialog with Riprova/Annulla and repeats the search on Retry. Using it here, rather than adding a new errno check inside the configuration code, keeps the wording and the Retry behaviour the same as everywhere else. The "Dati is a file" case should still come out false and still end with the same message. I still need to confirm that cartellaEsistente behaves that way for a plain file.

The test uses AmbienteProva with impostaGuastoFile. The fault injects ENOMEDIUM only for OperazioneFile::Ricerca on the data path, and the paths are compared through QDir::cleanPath so separators don't matter. The scripted answers are Riprova, then Annulla, and the call must still throw ProcessoTerminato. Three dialogs should appear. The first starts with "Il disco non è pronto   " and has the RiprovaAnnulla buttons. The second has the same text, which proves that Retry really searched again. The third is the old "Cartella con i Dati inesistente". The fault is cleared right after the call so it can't leak into other tests.